An oversized UDP datagram is currently handed back as if it were complete. Anything bigger than the receive buffer is silently cut to the buffer length, and callers then process a partial packet as a whole one. Callers need a way to tell that a datagram did not fit, so the tunnel client can drop it instead of parsing garbage. The non-blocking and blocking receive calls should keep their current return values and behaviour for callers that do not care.

Right now TryReceive calls recvfrom with MSG_DONTWAIT only. When a datagram is longer than size, the kernel copies size bytes, throws the rest away and returns size. Nothing marks the packet as cut, so it looks like a full one. Receive just forwards whatever TryReceive returns, so it has the same gap. The client's ReceiveLoop puts these bytes into a ring slot and later decodes them as a real frame.

I'll add MSG_TRUNC to the recvfrom flags. On Linux that makes a datagram socket return the datagram's real length even when it is longer than the buffer. The copy into buf is still limited to size. If n is larger than size, the datagram was cut, and I report that through a new optional truncated out-parameter. I also clamp the return value to size, so existing callers still get the number of bytes actually in the buffer and never read past it. The parameter defaults to nullptr in the header, so current callers compile unchanged. Receive gains the same parameter and passes it to TryReceive. One other option is to make the buffer one byte larger than needed and treat a full read as cut, but that changes what callers must allocate and guesses at the limit. MSG_TRUNC tells me exactly.

Some edge cases. An empty datagram still returns 0 with truncated false. A result of -1 leaves truncated and from unwritten, so callers should reset truncated before each call, as the client does. The comparison between n and size is done as size_t, which is fine because n is known to be at least 0 at that point. In the client, cut datagrams are skipped in both the burst loop and the blocking path. A test should send a datagram longer than the buffer and check that truncated is true and the return equals size. It should also check that an exact-size datagram returns size with truncated false.